Reading the catalogue can eat all the memory. If the catalogue is junk, or has no line ends at all (a device or a binary file), the reader keeps growing its buffer while it looks for a line end. It should instead stop soon with a clear error that gives the file and the line number. A real record is only 202 columns, so any line far longer than that means the file is not a catalogue. Also, when opening, creating or reading the catalogue fails, the message should give the system's reason, not just the path.

Today `CatalogueFile` reads in fixed steps of `kChunk`, which is 1 MiB. `next_line` looks for a newline in what it has buffered. If it finds none, it calls `fill()`, and `fill()` resizes `buffer_` by another chunk whenever less than one chunk of space is left. Nothing limits this. A file with no newline grows the buffer until the allocation fails, and on a device it may never reach end of file. The error messages for the open, create and read failures also drop `errno`, so a user cannot tell whether the cause was permissions, a missing folder or an I/O error.

One option is to stat the file up front and refuse anything that is not a regular file. That misses a regular file full of binary junk, and the long line is the real symptom anyway. So I will put a line-length limit in `next_line`, where the pending length is known. I'll use 4096 characters, comfortably above the 202-column record. The check comes after a newline search fails and before the next `fill()`: if what is pending already exceeds the limit, I throw. A limit inside `fill()` would have to guess what counts as a line, so I'm not doing that.

The CR edge needs care. A line of exactly the limit followed by `\r` may have its CR in the next chunk. So the check before refilling allows the limit plus one, and after the trailing CR is stripped I check the final line against the exact limit. The last line of a file without a trailing newline goes through the same final check. The message gives the limit, the name and `line_number_ + 1`, because the counter has not yet moved on to the bad line. I'll build it in a small `line_too_long()` helper so both throw sites match.

For the reason text I'll add a `reason()` helper that appends `strerror(errno)`. It has to be evaluated soon after the failing `fopen` or `fread`. Building the message only concatenates strings, which should not touch `errno` unless an allocation fails, so that is probably fine. The header needs the new constructor parameter, a `chunk_` member and the `line_too_long` declaration. The parameter should probably default to the old 1 MiB so existing callers stay unchanged, and I still need to check those call sites.

With the chunk size as a parameter, tests can use a tiny buffer and reach the chunk-boundary paths cheaply. Tests should show that:
- a line of exactly 4096 characters is accepted, with or without a CR, even when the CR lands in the next chunk;
- a 4097-character line throws with the right line number;
- input with no newline throws instead of growing;
- a failed open mentions the system's reason.